allocate_large is written out twice, once for Linux and once for other platforms, and the plain malloc fallback appears in both copies. Anyone changing how small or fallback allocations work has to remember both, and the copies can drift. I want one definition whose common path is written once, with behaviour unchanged on every platform.

Today the file has two whole definitions of allocate_large under #if defined(__linux__) / #else. The Linux one sends requests below kHugePage / 2 to std::malloc of at least one byte. Larger ones it rounds up to a whole number of 2 MiB huge pages, takes from std::aligned_alloc and marks with madvise(MADV_HUGEPAGE). The other platform's copy is just the malloc line. So the malloc-of-max(bytes, 1) expression is written twice. The preprocessor split is at function level, though only the huge-page branch is platform-specific.

I'll keep a single function. Only the huge-page branch goes inside the #if, now guarded by bytes >= kHugePage / 2, and the shared malloc return sits after the #endif. Keeping two definitions and pulling the fallback into a helper would also work, but it still leaves two signatures to keep in step. Behaviour must match the old code exactly: zero bytes still gets a one-byte malloc, and the threshold comparison is the exact complement of the old early return. free_large stays std::free for both paths. On non-Linux builds kHugePage and madvise now live only inside the guarded block, so the includes around them probably still need a look. A test should allocate 0 bytes, just under and exactly at half a huge page, and several megabytes, then write to every byte and free each block.